The names of the branch database files ("mainacct.mdb", "tarnfile.mdb", and the rest) and the workstation's "branch.txt" are typed out as string literals in several places: server setup, workstation setup, the helpers, and the bench generator. If one place gets a name wrong, or a file is renamed, the code silently points at the wrong file. Each name should be defined once and used from that single definition everywhere.

In this file, SeedReserved builds a branch prefix from WithSlash(serverDirIn) plus rel::Branch, then appends "mainacct.mdb" and "tarnfile.mdb" to get the acct and lib attachments. MakeWorkstation writes the branch code into ws plus a literal "branch.txt". The same literals are repeated in filesOf, BranchIsGood, UpgradeWorkstation and the bench generator, so the project keeps no single record of which file holds what. I'm switching this file to the shared files catalogue. The two branch databases come from files::PathIn(s, Db::MainAcct) and files::PathIn(s, Db::Library), and the workstation file uses files::kBranchFile. With that, the local prefix b is no longer needed. The system database still resolves through rel::SystemDb, because it sits outside the branch folder and this change doesn't touch it.

PathIn has to produce exactly the server-relative path that rel::Branch plus the old file name did. Otherwise the seeding inserts into files other than the ones filesOf later opens. I need to confirm that this file includes framework/files.h, just as the other users now do. A test should seed a fresh server and check that the rows land in the same mainacct and tarnfile paths filesOf reports. It should also check that MakeWorkstation's branch file is the one BranchIsGood and UpgradeWorkstation read back.